When replayed batches are converted, decoded slices can show durations that belong to earlier records in the same batch. Each slice should report only its own values, so a slice with no duration of its own should read as zero. Otherwise both traces show made-up timings.

The conversion state reuses its value slots across every record in a batch. A record that never writes a slot keeps whatever an earlier record left there. In the replay end-to-end test, the expected slices currently have dur=5, 3, 4 and 9. These are probably leftovers of that kind, not durations the records carry. The clearest case is the "late" A slice at ts=0 with dur=9. The expectations I want have dur=0 for all four slices. Everything else stays as it is: ts, names, ids, flows and args. So the test pins down that only the stale carry-over goes away.

I would rather keep the slot reuse and make each record start from a clean value than allocate fresh slots for every record. Allocating per record would change how the batch is handled just to fix a default. The same reasoning explains why scan_true_arg writes 1 into its slot instead of relying on what is already there. It is worth a short comment so that nobody treats that write as redundant. The other scanners that fill slots probably need the same check, so that none of them can leak values between records.